Three places read the three-byte header at the front of a picture pack (the catalogue scan, the pack listing and picture extraction), and each does it differently. The listing does not refuse a header that is cut short. Extraction checks only the magic byte. The catalogue writes its own refusal text. Packs should be judged the same way everywhere. Extracting a picture should also be able to hand back that picture's title, so the caller can use it.

Today `ReadPackListing` reads the header into a local array and records `headerComplete`. It refuses only a negative `pictureCount`, so a file shorter than `kPackHeaderSize` is not refused. `ExtractPicture` reads the bytes and compares only `header[0]` with `kPackMagic`. `ScanPacks` keeps its own byte count. It reports BadMagic when fewer than one byte came or the magic is wrong, and then builds its own "is not a picture pack Quadrillo can read" message for a short header or a negative count. The rules drift apart because the code is repeated.

I want one reader that fills a `PackHeader` and returns an optional refusal, and `PackListing` will hold that header. Missing bytes read as 0. The magic check stays with each caller, because the catalogue drops a pack with the wrong magic while extraction records BadMagic and goes on. An empty file therefore still gives magic 0, and the catalogue still reports BadMagic before any other refusal. That matches the old `got < 1` branch. A file with the right magic but one or two bytes is refused for ending inside its header, and a count byte of 0x80 or more is refused as a negative picture count. The catalogue's refusal text now comes from `Refusal`, so I need to check that its wording still suits that message. The category bounds check can use `IsCategory`, and the byte decoding in `ReadRecordHeader` can use `ReadLittleEndian32`.

`ExtractPicture` gets an optional `QString* title` that defaults to null, so existing callers keep compiling. It is set only when the picture's record was read. Tests should pin down files of 0, 1, 2 and 3 header bytes, a count of 0x80, a wrong magic in the scan versus extraction, a listing of a short file now being refused, and the title coming back.